Staff management is mostly missing. Opening the staff list does nothing, there is no way to ask before a member of staff is sacked, and handymen do none of their park work: sweeping litter, watering gardens, emptying bins and mowing grass. Players need to see their staff grouped by type with each type's wage. They need patrol areas that can be shown for a whole type, and handymen who actually keep the park clean. Without this, parks decay and staff cannot be run properly.

Today this header offers only a few staff pieces. There is the patrol highlight global and the monthly wage total. For the ride update it has the mechanic order bits, a patrol-area test on a sprite, sending a mechanic to a station, and choosing a direction at a tile centre. Nothing says what kind of staff member someone is or what each kind costs. Nothing names the handyman's jobs, and nothing looks up a staff Person from a sprite index. Those are the pieces the staff list window, the fire confirmation and the handyman behaviour all need.

I'll declare a four-value staff type with a wage table indexed by it, plus the list window's selected type. Per-slot bits will mark a slot as in use and as having a patrol area. Handyman order bits will sit beside the existing mechanic ones. Members get 116 slots, and the next four maps hold each type's union of member patrol areas. Keeping union maps saves the window from merging every member's map on each redraw. It also lets "show this type's patrol" be a single lookup. The cost is that the unions go stale, so whatever clears a slot must rebuild them. PersonRemove already clears the slot for staff and will call the rebuild. Hiring and editing a patrol probably need the same call; that still needs a look. StaffPatrolMapHas works on 4 by 4 tile blocks. StaffGet returns null when the sprite index is not a staff member. The watering and sweeping helpers in the scenery and litter code support the handyman orders.

A test should check several things. Removing the last patrolling member of a type clears that type's union map. The block lookup must hold at block edges. StaffGet must give null for a guest's index. Each wage must come from the table by type.